With verbose logging on, the simulator prints its logged exchanges only once every endpoint line (the cmd-tcp address and the others) has been written. Anything a client sends in the gap, after an endpoint is already serving but before logging is switched on, never appears in the log. A client that connects quickly therefore has its first exchanges silently dropped, and those are often what is needed when debugging. Every exchange should be logged. The endpoint lines should still come first on stdout, because scripts read them to find the addresses.

Right now main builds the VciSim and CmdSim, starts the endpoints, and prints their addresses. Only after the final fflush does it install a printing lambda with SetLog on both simulators. The simulators log from their own threads, so any exchange handled before SetLog runs goes to no logger at all. I can't just move the SetLog calls ahead of the endpoint setup. Log lines would then mix with or come before the cmd-tcp and other address lines, and whatever parses stdout expects those lines first.

My plan is to install the logger right after the simulators are built (and after ServeBeside), before any TCP endpoint starts. Until a started flag is set, it buffers each line into a vector. Once the address lines are printed and flushed, main takes the same mutex, writes out the buffered lines, flushes, and sets started. After that the lambda prints directly. The mutex guards the flag and the vector, and it also keeps lines from the two simulators' threads from interleaving. The buffer has no size limit, but it only fills during startup, so that seems fine.

The lambda captures logMu, started and early by reference, and simulator threads may call it until the simulators are destroyed. So those three variables must be declared before sim and cmd, which means they are destroyed after them. I'll leave a comment saying so. A test should connect as soon as an endpoint comes up and check two things: the stdout log contains that first exchange, and it appears after every endpoint line.